Stepping through the audio with the mouse wheel currently makes the sound hold back until the video catches up on every small step, so wheel scrubbing feels sluggish and choppy. Only jumps to a segment's edge (jumping ahead or back, and starting a replay at 1.0) should make the sound wait for the video's frame; the wheel's small steps should seek without waiting.

Today `Seek` calls `seekBoth` when it is set and then sets `st.SoundWaitsForVideo = true`, so every caller gets the wait. That suits `JumpAhead`, `JumpBack` and the replay start in `PressKey`: they land on a segment's edge, play at 1.0 and should stay in sync with the video's frame. The wheel probably goes through the same `Seek`, though, and for its small steps the wait is unwanted. Adding a flag parameter to `Seek` would work, but it pushes a bare boolean onto every call site. Instead I keep `Seek` as a plain seek that just calls `seekBoth` when present, and it can take `const EditorState&` since it no longer writes to the state. A new `JumpTo` carries the current body, with the early return on a null `seekBoth` and the wait flag. I point `JumpAhead`, `JumpBack` and the replay case at `JumpTo`.

I still need to check every other caller of `Seek`, the wheel handler included, and decide for each whether it is a jump. A test should pin down that a wheel step leaves `SoundWaitsForVideo` false, that `JumpAhead`, `JumpBack` and the replay key set it, and that none of them sets it when `seekBoth` is empty.